When the "start masked" option is set, the control window starts hidden and only comes back through a gauge window's "View Main Window" menu item. If the user closes the last visible gauge window while the control window is hidden, nothing is left on screen. The same happens when the layout starts masked but shows no gauge windows. In both cases the program runs with no way to reach it. The control window should reappear whenever it would otherwise leave the screen empty.

Today `applyLayout` checks the startMasked checkbox when the main record says `startMasked() == 1` and then always hides `m_control`, whether or not any gauge window is going to be shown. The only way back is the gauge window's hook, a lambda in `createGaugeWindows` that shows, raises and activates the control window. If no gauge window shows, or the user later closes the last one, the program has no window left at all.

I'll move the show/raise/activate sequence into a private `showControlWindow` so the hook and a new path can share it. In `wireControls`, each gauge window's `QWindow::visibleChanged` gets a handler. When a window turns invisible, the control window is hidden and no other gauge window is visible, it brings the control window back. A small `anyGaugeWindowShown` helper does the check with `std::any_of` over `m_windows`. The `m_shutDown` guard matters: during teardown the windows close one after another, and the control window must not pop back up then. I'm reacting to visibility instead of hooking close events because hiding by any route should count. In `applyLayout` I'll hide the control window only when `firstShownWindow()` finds something, but the checkbox stays checked so the preference survives. Both new declarations go in the header.

The test should cover two things. First, hide the control window, close the only shown gauge window, and expect the control window to become visible. Second, start with a masked layout that shows no gauge windows, and expect the checkbox to be checked while the control window stays visible.